Before running dpkg-deb and the installation, the installer copies all of init's resource limits. Under a systemd init, the soft limit on open files can be about a billion. A tool that closes every descriptor up to its soft limit, such as a daemon a maintainer script starts in the background, then makes that many calls. The soft open-files limit should stay at the ordinary level that services and sessions get, while the hard limit stays init's.

Right now adotar_limites_do_sistema reads each of init's limits with prlimit on pid 1 and applies it with setrlimit. If the hard limit cannot be raised, it falls back to the nearest values under the present hard limit. RLIMIT_NOFILE is treated like every other resource, so init's very large soft value reaches dpkg-deb and the maintainer scripts. My fix caps only the soft value, at 1024, which is what the system gives its services and sessions, and it does so before the first setrlimit. The hard limit stays init's, so a tool that needs more descriptors can still raise its own. Because the cap comes first, the fallback path's min against the present hard limit still applies on top of it. A limit that cannot be read is still skipped.

The test FerramentasRodamComOsLimitesDoSistema compares each limit the tools see against init's, adjusted for hosts without CAP_SYS_RESOURCE. For RLIMIT_NOFILE, the expected soft value must now also be the smaller of itself and 1024, and the expected hard value stays unchanged. The comment above the test needs to describe this exception too.